A JPEG and a lossless PNG of exactly the same pixels get different blur scores and perceptual hashes. Today a large JPEG is decoded at a reduced DCT scale before analysis, so its results only come close to the whole picture's. The hash can differ by a bit or two, and the score is off by a noticeable fraction. Results should depend on the picture and not on the file format. The wanted outcome is that JPEG analysis matches the full-resolution definition, including for EXIF-rotated pictures and the grid preview, while still never holding a full-size decode in memory.

Today the streamed resize is `resize_triangle_streamed`. It takes a `GreyRows` callback and a list of target sizes, pulls each source row by index, and feeds it to a local `Target` struct per size. Each `Target` holds vertical and horizontal `Taps`, the output picture, the index of the first unfinished output row, and a vector of open float accumulators. It handles only one channel. It pops finished accumulators with `erase(begin())` and allocates a fresh `width`-float vector for every output row it opens. `Taps` and `make_taps` sit in the anonymous namespace.

To decode a JPEG at full size without keeping it whole, the analysis code has to drive the decoder a band at a time. Each row of the band goes to the hash shrink, the sharpness shrink and, optionally, the RGB grid-preview shrink. That is a push model: rows arrive from the decoder rather than being fetched by index. The preview is three-channel, and its target size differs from the grey ones. The pull-style, grey-only, all-targets-at-once function fits none of this. I could decode the whole JPEG and call `resize_triangle`, but that brings back the memory cost the DCT scaling was avoiding. I could also make the decoder answer a row-by-index callback, but that would mean buffering bands on its side. So I'll lift the per-target state into a small public object. It is built from the source size, the channel count and one target size, has an `add_row` that accepts the next source row, and has a `take` that hands over the finished picture. `resize_triangle_streamed` then becomes a thin loop over a vector of these objects, which keeps its behaviour and its existing test.

Because the object holds the taps as members, the taps struct has to be nameable outside this file. I'll move it out of the anonymous namespace as `ResizeTaps`. I'll keep a `Taps` alias inside so `make_taps`, `horizontal_pass` and `resize_triangle` stay untouched. Holding the taps through `shared_ptr<const>` lets the header forward-declare them, and it keeps the object cheap to move in a vector or an `optional`. The header probably needs updating for `<memory>` and `<deque>`, along with the declaration. The row length everywhere becomes `width * channels`, and `horizontal_pass` receives `channels_` instead of a literal 1. The per-row accumulation order is kept exactly: output rows whose first tap is at or before `y`, each adding its own weight in source order, then finishing every row whose last tap is `y`. This keeps the results bit-identical to the whole-picture pass.

There are two efficiency points. Open rows now live in a deque so the front pops cheaply. Finished accumulators go onto a spare list and are reused after being zeroed, instead of being reallocated per output row. That matters more with wide RGB rows.

On edge cases, when the target equals the source size the tent is a single tap of weight 1, so I skip building taps and copy each row straight into the output. The upsizing case needs care, because several output rows can open on the same source row and some get zero or out-of-range taps; the existing `k >= count` and `w != 0` checks already cover it. The tiny-output cases, such as many rows collapsing to one row, also need checking. The code relies on the caller supplying exactly `height` rows in order.

The test should build random interleaved RGB pictures, push their rows through one resizer, and require the result to have three channels and pixels exactly equal to `resize_triangle` on the whole picture. It should cover a wide downscale, an identity size, an upscale and a one-row output. The analysis test should check that a JPEG and a PNG of its decoded, already-upright pixels both score within 1% of the whole-picture definition, with hashes within one bit. That includes widths near the 1024-column shrink boundary and rotated orientations.